Running with --demo writes Zelvanor.ini and its tables into the program directory. By default that is the current directory, and any existing files there are replaced. An operator who tries the demonstration from a real installation can lose their configuration. The demo should only write into a directory that is new, empty, or was made by an earlier demo run. Any other directory should be refused with a clear message.

Today main only calls mkpath on the directory when --demo is set. The directory defaults to the current one, and WriteConfiguration then replaces Zelvanor.ini and every file it names. Nothing checks whether that directory already holds an operator's setup. I want a static DemoBuilding::PrepareDirectory that main calls before the GUI or headless path starts. It accepts a directory that contains the marker file. It refuses one that exists and holds any entries, including hidden and system ones. Otherwise it creates the directory and writes the marker, so the next demo run is allowed back in. A marker beats trying to recognise demo output by its contents: the contents can look like a real configuration.

The default for --demo becomes zelvanor-demo under the current directory, so the plain invocation usually works. --dir loses its built-in default, and main works out the default instead, depending on whether demo is set. The help texts change to match, and the WriteConfiguration comment should point at the precondition. Tests should pin down four cases: a new path gets created with the marker, an empty directory is accepted, a marked directory is accepted again, and a populated unmarked one fails without any file being touched. A failure to write the marker should be reported with the file path.